The note written when a wanted spawn lies outside the level gives each place as "(x, y, z)", but one long string concatenation builds that text and is hard to read or adjust. The readout should stay the same while the formatting becomes easier to maintain.

Today the `place` lambda in `SpawnToWrite` builds its text in one expression: an opening parenthesis, `std::to_string` of `X`, `Y` and `Z` with ", " between them, and a closing parenthesis. It works, but the separators repeat, and adding or dropping a coordinate means editing a fragile chain. I'll start the string with "(", walk `{s.X, s.Y, s.Z}`, put ", " before every value after the first (checking whether the text is longer than the lone opening parenthesis), and close it with ")". The separator logic then lives in one place.

The loop variable is `const int32_t`, so I need to confirm that `LevelSpawn`'s `X`, `Y` and `Z` really are `int32_t`. If they are, the output is unchanged. If they are some other type, the braced list and the conversion could change the printed digits or fail to compile. Nothing else needs to change. A test should build a spawn outside the level, including negative and zero coordinates, and pin the exact note text, checking both the wanted place and the moved-to middle.